Replays do not remember whether glows drawn larger than their picture were smoothed or plain when the game was recorded. Playing a replay back can therefore draw the glows differently from the original game. The recorded choice should be saved and restored, so that a replay looks the same as the game it came from.

Right now StartRecording fills the replay header with the mode, pacing, random state and carried values. When the replay reaches GameStart, gamePhaseEntered restores only the random state and the carried values. Quad filtering is engine state. SetQuadFiltering changes it, and the introduction probably turns bilinear smoothing on once it has shown its dot clouds. So a replay played from a fresh start, or after a different path through the introduction, can draw magnified glows with a different filter. Play is not affected, only the pictures. I am adding a QuadFiltering getter in the quads module, so the recorder stores what was actually set last rather than guessing from the phase history.

The header gets a smoothGlows bool. It is written as a "glows smooth|plain" line after the carry values, and reading that line is required. On playback at GameStart I set the filtering from that bool, next to the other restores, and before the started callback runs. The getter collapses any mode that is not zero to 1, which matches how SetQuadFiltering treats its argument. A test should round-trip both values through ReplayText and ReadHeader, and should check that a header missing the glows line is rejected.